The test checking that every file a run writes into the program folder is listed reads that folder too early. A state file that is still buffered or written later is not there yet, so the check can miss files or fail at random. It should only look once all program files are on disk.

The test books a one-time reservation and a weekly one. It then lists the home folder with entryList, including hidden and system files, and compares what is there against the StateFile names: Setting, Recorded, Registry, ReserveDay, ReserveWeek and InstanceLock. Whether each of those files exists when the listing runs probably depends on when the core writes them. If saving is deferred or buffered, the listing reflects timing rather than what the run writes. That is why the test can be flaky.

I plan to make the test call flushProgramFiles() right before it lists the folder. Everything pending then reaches disk first, and the listing becomes deterministic. Waiting on a timer or polling the folder would just move the race somewhere else. I still need to check that flushProgramFiles exists and what it covers. The test should pin down that, after a flush, the folder holds exactly the listed files.